Opening a long page in the session can silently lose data. The reader stops at a fixed number of lines, so a long manual opens cut short. Save, the save prompt, or a page restored after a crash then writes that cut page back over the full file, and the rest is gone. Open also says little about what it found: a hand-written page, a binary file, companions left by another save, or a list that is a pipe. A companion that is a symlink is replaced without a word. The file on disk must never be shortened by Save, and Open and Save should say plainly what happened.

Today `PageSession::save()` hands `m_fileLabel` straight to `writePageFiles`. `savePrompt()` does the same whenever the label isn't `Untitled`, and `choosePageToSave` only asks `mayReplace` before returning a path. Underneath, `readBoxText` reads no further than a line limit. The old page-file tests show the limits: 1999 page lines and 999 guide lines, and a 2500-line page comes back as 1999. So the session holds a truncated page that still belongs to the whole file's path. Nothing stops it from being written back over that file.

The root fix is in the reader: read files whole, up to the byte bound. A page opened and saved unchanged should then match the original byte for byte. The views still have a practical ceiling, though, which I'll call `PageSession::ViewLineLimit`, and a page longer than that is shown cut. I could trim what is written back, or warn and carry on, but both still destroy data. Instead the session remembers which file was opened cut. `isCutFile` compares canonical paths, so another spelling of the same path is caught too. Every write path has to check it. `writePageFiles` refuses outright. `choosePageToSave` refuses that name and goes back to the dialog. `save()` explains and offers Save As. `savePrompt()` falls through to choosing a new name. A page restored from recovery with that file's path must be refused as well, so the check can't live only in `open()`.

For Open's honesty, the colour file gains a line of SHA-256 fingerprints for the page, guide and list. A reader that only wants the two colour numbers passes over that line. If the page no longer matches its fingerprint, the companions belong to another save and are not used. Open says so, and the list starts empty so new elements can be added. A page with no companions gets the hand-written note. Bytes that aren't text are refused, and the open page and its label stay untouched. If only the list is missing, Open says nothing and the page still opens. A list that is a FIFO must not be read, because reading it could block. Open reports it as not a file and carries on with an empty list. Before each write I also clear leftovers of interrupted writes, which probably matters for the fingerprint check.

Symlinked companions are replaced by real files by the writer, which returns `linksReplaced`. The session turns each one into an information message naming the file and stating that the linked-to file is unchanged. On the second save the link is already gone, so no message should come.

For tests, a data-driven `openSaysWhatIsTrue` covers these cases: a whole set, a missing list, a hand-written page, random PNG-like bytes, a page appended to after its save, and a list replaced by `mkfifo`. Each row checks the exact single message (or none), the label, the text, and the list count. A second test links `page.col` to a notes file, saves twice, and expects one message and the notes byte-identical.

The cut-page test writes `ViewLineLimit + 10` lines and expects two messages on open. The first says the page is longer than Quorvin can show; the second is probably the hand-written note, since no companions exist. The shown text should have exactly `ViewLineLimit` line breaks. After an edit, Save answered Yes should offer Save As. Offering the original path first must be refused, and `manual-part.html` is then accepted. The original must be unchanged, and direct `writePageFiles` must fail. Finally, a fresh session restored from recovery must also refuse to write the file, which must keep its size.